When two workstations have the same booking open and both store changes, the second store silently overwrites the first. This happens because BoundRow::store writes whatever the form holds, keyed only on the row's key. A row that was deleted elsewhere also "stores" with no complaint, and nothing is written. Storing should refuse to overwrite a row that changed since it was read, and it should tell the caller whether the store failed outright, the row changed elsewhere, or the row is gone. The user's typed values should stay available so the form can show them again.

Today store builds "UPDATE table SET … WHERE key = ?" from the dirty fields and returns true whenever exec succeeds. It never looks at how many rows were touched. A concurrent edit is therefore lost, and a deleted row counts as success. The table already carries a change counter column, named by kChangeCounter, and the grid's SaveBlockChange is being taught to compare and bump it. The bound row needs to follow the same convention, or the two writers will disagree.

I'll make the update conditional. When the counter was read (m_values holds a valid value), I add "counter = seen + 1" to the SET list and "AND counter = seen" to the WHERE. Rows without the column get no counter condition. If exec fails, that is Fault::Failed. If it succeeds with changedRows() == 0, I run a count(*) on the key to tell the cases apart: a positive count means ChangedElsewhere, zero means Gone, and an invalid scalar means Failed. For Gone I also clear m_positioned so nothing is written to that row again. On success I store seen + 1 into m_values, so the next store compares against what this one wrote. I reset m_fault to None at the top so a stale fault never lingers. I'm not adding retry or merge logic: the form refills and shows the user's text separately.

The form reads the typed values before calling store, so pending() must return the dirty fields, in order of change, with the names as the table writes them. After a failure m_dirty is left intact. The header needs the Fault enum, fault() and pending(), and callers such as BookingForm::Store will switch on the fault. Tests should cover three cases: two stores from the same read, where the second gets ChangedElsewhere; a deleted row, which gives Gone and unpositions; and two stores in a row from one instance, which both succeed because the counter advances.